Today every tuning message goes to channel 1 alone. The MTS scale/octave tuning fixes its channel mask at 00 00 01, and XG scale tuning always addresses part 1. That is enough for playing the keyboard. When a MIDI file plays, though, its parts use other channels, and those parts stay in equal temperament while channel 1 is retuned. The tuning should reach the channels the file actually uses, in every format, so the whole piece sounds in the chosen temperament. Callers that tune only channel 1 should keep getting the same bytes.

Right now octaveTuningHeader writes a constant CHANNEL_1_MASK into the three mask bytes after the form byte. xgScaleTuning copies XG_SCALE_TUNING_C_PART1, so its middle address byte is always 00 and only part 1 is tuned. The caller, tuningMessages, cannot ask for anything else, so file playback has no means to tune its other channels. I'll add a sixteen-bit ChannelMask, with bit 0 as channel 1, plus CHANNEL_1 and ALL_CHANNELS, and pass it to both MTS builders. I'll also give xgScaleTuning a part index. All of these default to channel 1 or part 0, so existing callers and tests keep producing the same bytes.

The MTS header splits the mask into three seven-bit bytes in the order channels 15–16, 8–14, 1–7. That is (channels >> 14) & 0x03, then (channels >> 7) & 0x7F, then channels & 0x7F. For ALL_CHANNELS this gives 03 7F 7F, and for CHANNEL_1 it gives 00 00 01 as before. XG has no mask, and a parameter change carries one parameter, so each part gets its own twelve messages, with the part number written into address[1] (masked to 0x7F). GS works the same way: buildScaleTuning receives the channel from tuningMessages. Inside tuningMessages, GS and XG loop over the set bits, and MTS sends once, either to channel 1 or, when any other channel is in use, to all sixteen. That keeps the MTS output to a single message and avoids building partial masks. The file player gets a callback that takes a ChannelMask, which is how it reaches tuningMessages.

Tests should pin down the following. The MTS header bytes for CHANNEL_1 (00 00 01), for ALL_CHANNELS (03 7F 7F), and for a mask with bits 7 and 14 set, to check the byte split. XG addresses 08 pp 41 to 08 pp 4C for some part other than 0. That XG and GS emit one block of messages per set bit. That the default output is unchanged.